Opening a school's previous-race summary and viewing it both check the same thing: that the race code has a summary form and that the school ran the latest edition. Each entry point copies that check and the "did not run" notice. Opening also checks again after the race loads, because it goes through the view. I want one shared check and notice, with no change in what the user sees.

Today `last_school_gaiyou_view` and `school_race_summary_open` each look up `summary_form_of(code)`, return quietly if there is no form, and call `ran_latest`. If the school did not run, they call `not_run_notice`. `school_race_summary_open` then calls `last_race_load(code)` and hands off to `last_school_gaiyou_view`, which does the lookup and the `ran_latest` test a second time. `ran_latest` reads `univ_table[u].race_history`, so the second pass probably adds nothing. It is still wasted work, and the two copies can drift apart.

I will fold the lookup, the test and the notice into one helper that returns whether the school may see the race. An unknown code returns false with no notice. A school that did not run sees the notice until a key is pressed. The order in the open path stays the same: check first, then load, then draw. A failed `last_race_load` still returns without drawing. On success, the open path calls `last_school_gaiyou_draw` and `info_page_wait_back` directly instead of going back through the view. A test should cover three cases: an unknown code does nothing, a school that did not run gets the notice and no load, and a school that ran gets the draw once.